On a busy machine the microphone input can arrive later than the song plays. When a take recorded from the command line ends with its song, the capture is stopped right away, so the voice is cut off before the song's end. The take should hold the singer's voice up to the song's last moment. It should wait only a few seconds at most, so that a stalled input cannot hang the recording.

Today main calls WaitForTheEnd. If the song played to its end, main tells the engine the song's length through SetSongEnd, then at once sets the stop position, stops and closes the song. Nothing checks whether the capture has actually taken in audio up to that end. The recorder lags behind the player when the machine is loaded, so the tail of the voice is lost. The window's path has the same problem, and there it gets a poll driven by a timer. Here I can simply block in a small loop. I'll add WaitForTheVoice and call it only after SetSongEnd, since CaptureHolds is true when no end is set.

The loop sleeps 20 ms per pass. It quits when g_stopAsked is set, when CaptureEnded reports that the input ended, when CaptureHolds(0) says the kept bytes reach the song's end, or after a 3-second limit. I pass a tail of 0 rather than CaptureTailMs, because this path only needs the voice up to the end. The 3-second limit matches kTakeEndWaitLimit in the window. A test should cover three cases: delayed input gets its voice kept to the end, a stalled input returns within the limit, and a stop request breaks the wait.